When scenario replays open a model the way the command line does, an older file never goes through the unit-conversion step at start-up. That means the opened-older-converted and -cancelled scenarios cannot be expressed. Replays should open a model exactly as the command line does, conversion included.

The fixture's `replay` shuts down any running program and builds a `shell::StartupHooks`. It sets `openModel` to `shell::openModelByName` and `fitView` to `shell::fitView`, then calls `shell::startUp` with the named model. `convertUnits` is never set. When an older file is opened, the start-up path probably either skips conversion or behaves differently from the real command line. Conversion at start-up is covered only by a unit test in the start-up test file, `TheConversionOfAnOldFileAtStartUp`, which uses stub hooks `openOld`, `cancelConversion` and `acceptConversion`. I would rather have scenarios drive the real dialog.

The fix is to wire `hooks.convertUnits = shell::conversionDialog` in `replay`. I also reword its comment to say the model is opened as the command line opens it. The stub test and its helpers then move to the new scenarios, which need writing, and the comment at the top of the start-up file names them. Two checks remain. First, `conversionDialog` must be answerable from the replayed text. Second, replays on newer files, or with no model, must never reach it. The scenarios should pin the same outcomes the unit test did. A cancelled conversion leaves an empty untitled model that counts as saved. An accepted one is marked modified and shows the file's units in the panels.